A hostile or broken service can still hold the client far past the reply limit, or mislead it. It can send a chunk announced as huge, a chunk-size line that never ends, a body with no length, or a head that never ends, and Qt takes all of this in without handing it on. A connection closed without an answer makes Qt send the request, password included, a second time. Conflicting Content-Length headers are accepted, and a cancelled flood may keep the connection busy. Each of these cases should end promptly as a clear failed transfer, with and without TLS.

Today the transfer bounds what Qt hands on as body. One test, anEndlessReplyIsCutOffSoonAfterTheBound, checks this for a plain endless body. That leaves out the bytes Qt keeps for itself: a status line, headers, interim 100 Continue answers and chunk framing. These are read from the socket but never reach readyRead as body. A service can send a chunk size of 7fffffffffffffff, a size line that never ends, or headers forever, and the body count barely moves. announcedBodySize also trusts Qt's parsed ContentLengthHeader. Qt joins repeated headers with commas, so disagreeing lengths, "1e1", or "+15" pass through quietly. A length next to Transfer-Encoding: chunked is taken as well.

The fix has to count what the process actually reads, not what Qt delivers. So the transfer will look every kReadWatchIntervalMs at the bytes read. The bound gets an allowance besides the body, bound/16 plus a megabyte, for the head and chunk framing. Before the head is in, reading more than kMostBeforeTheHead, which is 4 MiB, fails the request. The alternative in the code is to tighten the body bound or lean on Qt's read buffer size, but neither sees what Qt withholds. Length handling moves to the raw Content-Length header. Every comma-separated value must be digits only, and all the values must agree. lengthIsBad also rejects any length that comes with a transfer coding.

The tests I am writing pin the visible behaviour down exactly. EndlessReplyTest runs three floods: one maximal chunk, a never-ending size line after a 1 MiB chunk, and a no-length body until close. Each runs in the clear and over TLS. Each must end with "ALERT=The response is larger than the 1048576 bytes the program accepts (299)" and the server must have sent less than 64 times the limit. EndlessHeadTest runs interim floods, endless headers, an endless header line and an endless status line. Each must give "ALERT=More than 4194304 bytes arrived before the head of the response ended (399)" with under 64 MiB sent. AnnouncedLengthTest serves a 15-byte body with various length headers. Every bad form gives "ALERT=The response announced conflicting or invalid lengths (399)", while two agreeing lengths still return the body.

Two edge cases need their own tests. When a connection closes without any answer, Qt resends the request on a fresh connection, which would send the password twice. ClosedWithoutAnswerTest requires an ALERT and exactly one connection seen by the server. The second case is cancellation during a flood. CancelledFloodTest fires abortPendingRequest after 100 ms and expects "ALERT=Operation canceled (5)". It then waits up to 20 seconds for the flood server to see its connection closed, and finally checks that a request to a fresh TestServer still succeeds. This catches Qt's network thread holding on to the socket and reading on, which would block later requests behind it.

This needs support beyond the transfer. FloodServer probably has to accept a head, a repeated piece, a total and a Tls choice, and report sentBytes and connectionsClosed. FixedReplyServer needs a TLS option and a connection count. Those helpers need a look. The abort path gains a logged flag, so a cancel or deadline logs how much of the reply arrived and after how long, while a quitting application ends quietly. The transport log tests cover that, along with a lone 103 interim answer, which Qt takes for the final status.

The TLS variants matter because the bytes read then include the encrypted records, and the first request may load the system certificates. That is one reason the before-head limit is megabytes rather than kilobytes. The tests use an upper bound on bytes sent, not an exact figure, because the network may still hold data sent before the abort.